In manual-start mode, the window's first show still pays the whole cost of realizing the window: its X window and the page view's surfaces. That work sits on the path the page's readiness waits on. The window should already be realized, while still hidden and unmapped, by the time the page is ready, so that showing it only maps it and appears faster.

Today the window stays unrealized until something shows it. The desktop test even asserts that the xid in the state is 0 before `ready`, calling a non-zero value a bug. So the first show both realizes and maps, and it happens right after the page's first screen, which is exactly when it is wanted fastest. Meanwhile the main loop sits mostly idle while the web process starts. I want to realize the window in that idle time with an idle source scheduled right after `RunEvent::Ready` in `GtkPlatform::run`, before `g_main_loop_run`. I prefer this to realizing synchronously there, because it keeps startup work earlier in the loop ahead of it.

Edge cases need care. If the window has already been realized, or an idle source is already pending, nothing more should be scheduled. The destructor has to remove a pending source so the callback never runs against a freed `MainWindow`. The test flips its expectation: it waits until the xid becomes non-zero, still expects `visible` and `mapped` to be false, and checks that the X map state is IsUnMapped. Then it confirms that `ready` makes the window viewable.